The Find window doesn't always rank the way the command-line rank tool does for the same request. If Find is pressed before the dictionary has finished loading, English's rules and model go unused once it loads. A "contains" word the dictionary lacks also never gets spelled. The window's results should match the tool's in both cases.

Right now ButtonFindClick and DictionaryChanged each build their own phrase index. The button path calls dictionary_.Phrases with EmbeddedWordFrequencies() and WindowEnglishPhrases(this, dictionary_). The deferred path, which runs when Find was pressed during loading, passes only the frequencies, so it ranks without English's rules and model. Neither path passes the request's required words. A word to contain that isn't in the dictionary therefore can't appear in any spelling, while rank --contains joins it in.

Instead of patching each call site separately, I'll add a single member that builds the index from the RankRequest: frequencies, English phrases and request.required. Both paths will use it, so they can't drift apart again. The header needs forward declarations for PhraseIndex and RankRequest. A test should press Find while loading and compare the result with RankPattern on the same index. It should then rank a range containing "zyxw" and check that it matches RankRange over Phrases(..., {"ZYXW"}) and that every spelling contains ZYXW.